The server drops a connection that takes longer than its request limit to send a whole request, or the next one on a kept-alive connection. The replies, however, advertise a keep-alive timeout that comes from the HTTP library's own setting, not from that limit. Clients can therefore be told one idle time while a different one is enforced. The advertised keep-alive timeout should match the limit the connection really applies, and both should come from one value so they cannot drift apart. The connection code should also stop carrying header-parsing helpers that do not belong to its job.

Today the connection code keeps its own `kRequestLimit`, a file-local ten-second `std::chrono` constant. `readHead` arms `deadline_` with it before each head is read, so it covers both a whole request and the wait for the next one on a kept-alive connection. The router derives from `httplib::Server` and builds the reply text, including any keep-alive header. It knows nothing of this constant, so it probably advertises the library's default keep-alive timeout. Nothing ties the number clients are told to the number the connection acts on.

I want one owner for the value. The router is the natural place because it already holds the other request bound, `kMaxBodyBytes`, as a public static constexpr, and it is the part that writes the replies. So I move the limit there as `static constexpr std::chrono::seconds kRequestLimit{10}`, keep the comment about silent clients running the process out of descriptors, and add that the replies state it. In the constructor I call `set_keep_alive_timeout(kRequestLimit.count())` next to `set_payload_max_length`. The connection then uses `RequestRouter::kRequestLimit` for `deadline_`. I could push the router's setting back into the connection instead, but a compile-time constant on the router is simpler and cannot change at run time. `<chrono>` moves to the router header. The connection file no longer needs it, and `<optional>` goes too.

While I am in this file I take out the head-parsing helpers: `sameLetters`, `trimmed`, the `BodyFraming` struct and `bodyFraming`. They move into their own header so they can be tested and read apart from the socket code, and the connection includes that header instead of the form parser. `bodyFraming` calls `decimalInteger`, which probably still comes from the form parser. The new header has to include it, and I need to check that nothing else in the connection file relied on the form parser include. The behaviour must stay the same. A `Transfer-Encoding` header, or a `Content-Length` that does not parse or is negative, marks the framing as unknown. A missing length means zero. Header names match without regard to case, and values are trimmed of spaces and tabs.

One edge case is the unit. `set_keep_alive_timeout` takes a count, and `kRequestLimit` is in seconds, so `.count()` passes the right number. If someone later changes the constant to milliseconds, that call would silently be wrong, so the unit is worth keeping explicit in the type.

Tests should pin down two things. First, a kept-alive reply advertises a timeout equal to `RequestRouter::kRequestLimit`. Second, the framing helpers keep their results for mixed-case names, padded values, a negative or non-numeric `Content-Length`, any `Transfer-Encoding`, and a head with no body headers.